The software forward pass of dense layers (Dense1D and FullyConnected) is slow on large weight matrices. Each weight is read through a reader that dispatches on storage type per element. The loop also strides through memory in whichever order the unit/input nesting dictates, not the weights' layout. We want the dense kernel to run fast for every storage type and both layouts, with bit-identical results, including saturation at the extremes.

Right now `dense` builds an `IntegerReader` over the weights and, for each unit, sums `in.values[i] * weight[i * input_stride + u * unit_stride]` over the inputs. Two things hurt. First, `operator[]` switches over four storage types on every read, and because its four reads merge into one value the compiler may lose that each is a 64-bit integer, so `add_product` can end up doing 128×128-bit multiplies. Second, with units outermost, a layout whose `unit_stride` is smaller than `input_stride` makes the inner loop jump by `input_stride` each term, touching a new cache line per product.

I'll have the reader hand over a typed pointer once, through a callback taking the element array, and cast each element to `int64_t` before `add_product`. It gets an `end` bound, the last index read plus one, or 0 when units or inputs is zero, so an out-of-range matrix still panics as before. Inside I pick the loop order by stride. When `unit_stride < input_stride`, inputs go outermost with a vector of accumulators, one per unit. Otherwise I keep the per-unit loop over a column pointer. Either way each unit's terms arrive in input order, so saturating `sat::Accumulator` results don't change. Tests should cover every storage type (signed and unsigned, including uint8 above 127 and int16 beyond a byte), both dense kinds and both layouts, plus the multi-unit saturation extreme.